When zelkor waits for the foreground before taking the terminal raw, or before taking back terminals it gave up for a stop, it can lose the foreground right after that wait: the user presses Ctrl+Z and then `bg`. The terminal settings are then changed from the background, because SIGTTOU is held at that moment, and the shell's terminal ends up altered under it. Zelkor should behave like any other job here. It should leave the terminal alone and be stopped by the terminal until the user runs `fg`. A test should show this.

Today the RawModeGuard constructor calls take_terminals_back, then wait_for_foreground, and only after that builds a SignalsHeld before it reads and changes the settings. take_terminals_back works the same way. It waits for the foreground on every held slot, then holds the signals and calls retake_given_back. Holding SIGTTOU is what keeps the process from stopping halfway through a change. It also means the kernel will no longer stop a background process that writes the settings. If a stop and `bg` land between the wait and the hold, the guard goes on and changes a terminal that now belongs to the shell.

Holding the signals before the wait won't work, because the wait relies on the terminal stopping the process. Checking the foreground again without the hold won't work either, since the same window just opens at the next step. My plan is to take the look again with the signals held. If g_given_back is clear and in_foreground(fd) is true, nothing can take the terminal away until the hold ends, so the change is safe to make. If the check fails, I release the hold and start the wait over, and this time the terminal stops the process as it should. take_terminals_back gets the same loop, using guards_in_foreground. There is a comment to add there saying that the answer stays true while the signals are held. Inside that loop, a wait_for_foreground that returns false means an orphaned background group hitting EIO. In that case the function returns and leaves the terminals to the shell rather than spinning.

The window is too narrow to hit by timing, so the test needs a hook. wait_for_foreground will call a foreground hook once, through an exchange with nullptr, right after its tcdrain loop succeeds. In the test, that hook calls tcsetpgrp to give the terminal to the session leader's group, found with getsid(0). That is exactly the state a stop and `bg` leave behind. The job is still in the foreground when the hook runs, so the tcsetpgrp itself goes through.

I'll cover two cases. In the first, a new guard is taken. In the second, a guard is given back with restore_terminals_for_stop and then taken back with take_terminals_back. Both bodies leak their guard on purpose. The job ends without restoring anything, so whatever it changed would still be visible in the terminal. Each case should report a stop by SIGTTOU and settings identical to those from before the job. Afterwards I drain the master so the next case starts clean.

run_as_foreground_job, JobOutcome, same_settings and settings_of currently live in this test file. A runner test now wants the same harness to check that a signal sent during the exit after a double interrupt waits for the restore. So I'm moving them to a shared support header and pulling them in here with using-declarations from testing. The new table of cases pairs a name with a body function, which is why I need to include utility.

The retry loop changes a related job-control case. When zelkor is continued by `bg` at a prompt, it now sits in tcdrain waiting for the foreground. Under ThreadSanitizer the SIGTERM handler is deferred until that call returns, and the restarted tcdrain stops the process again first. That particular end-to-end case probably has to be skipped for thread instrumentation. It is also worth adding an end-to-end check that `bg` followed by `fg` at a prompt draws the prompt only once.